The calculation tests and the window tests carry a lot of repetition. Two overflow tests each set up their own window when one would do. Some checks only restate what an exact assertion already pins, and the message-box and picture tests collect results in a long-winded way. I want a leaner suite that still covers what matters. Each overflow must be reported once, with its time in fifteen digits. A second overflow in a row must show up as a fresh report on the next curve.

Right now OverflowIsReportedOnceAndCutsTheCurve and OverflowTimeShowsFifteenDigits each start from a fresh window. The second one checks the message "Desbordamniento a t = 199,999999999997 (s)" and 1001 red dots. I'd rather run the fifteen-digit case as a second calculation in the same test, right after the 3600 s overflow. That is cheaper, and it also checks that a later overflow is reported on its own. For that, the first assertion has to read the recorded messages in a way that also clears them, probably a take-style accessor on the fake message sink, which still needs a look. Then the second check can compare messages.shown against exactly one new string.

Chaining has a catch. After the first run, state().CurveSlot is 1, so the second curve lands in the next slot. Going by LargerCurveRescalesTheEarlierOne, where the curve drawn after the start values shows up in green, that slot is probably drawn in green. So the 1001-dot count has to move from dots(Red) to dots(Green). The red dots from the first run stay at 901 and are no longer what I'm measuring.

In LargerCurveRescalesTheEarlierOne, the firstStart capture and the EXPECT_GT are redundant, because the exact 2430 check already proves the red curve moved up. In the window file I'll trim the start-up assertions down to the ones that carry weight. I'll gather the message box's title, text, button count, default answer and icon into one vector compared in a single assertion. I'll also express the picture parts as tuples with qRed, qGreen, qBlue and qAlpha in the colour tolerance. None of this should change what is verified.